The score sheet code still treats a chart as a bare bool for "is 裏". Every place reads TargetIsUra or picks between the EntryDifficulty and EntryDifficultyU arrays on its own, and repeats small helpers to do it. The total-score log is one of these places. The aim is for 表/裏 to be handled the same, readable way everywhere, so these lookups stop being copied around and drifting apart.

Today the total-score calculation keeps its own local targetTitle. It turns TargetEntryNo (1-based) into an entry index and fetches the title. For the "(裏): " / ": " suffix in logBefore it tests the raw bool TargetIsUra.at(i). The master-changes text and the tests have their own copies of this kind of bool-driven lookup. I'm moving the shared vocabulary into a sheet catalogue header that has a Chart enum (Normal, Ura), chartOf, chartLevel, targetChart and a shared targetTitle. The total-score log then asks "which chart is target i" and never touches the parallel arrays. I considered keeping the bool and only renaming things, but that leaves the call sites as unclear as they are now. The existing data layout stays as it is, and the enum only sits on top of it.

Here I drop the local targetTitle and rely on the shared one, which must keep the same lookup: entry number minus one, checked with at(). The 裏 test becomes targetChart(s, i) == Chart::Ura. The log text must not change, so a test should check that a 裏 target is still logged with the "(裏): " suffix and a normal target with ": ", along with its score in 点.